When the naming engine draws given-name characters one by one, it ignores the elements (金木水火土) the user says the name should bring, for example those a birth chart lacks. It also never offers the editors' list of two-character given names that go together. The result is candidates that mostly lack the wanted elements, and names that feel randomly assembled.

Character draws should bring as many of the wanted elements as they can. For a person's name of two characters, a good share of draws should come from the listed pairs, limited to the pairs whose characters fall within the stroke limit.

Today `run()` draws a given name with `drawCharacters(pools, wanted)`. It redraws up to `kMaxRedraws` times, and only when `rules_.fits` is set and either the length is wrong or `fits` refuses the name. Nothing here looks at `rules_.supply`, even though the header says that field lists the elements the drawn characters should bring. There is also no path that uses the editors' pairs. Both needs therefore sit in the draw loop: the redraw condition and the draw itself.

For the elements, I want a draw refused in the same way `fits` refuses one. A draw passes only if it brings as many wanted elements as it could, which is min(supply size, characters drawn). To judge that, the engine needs each character's attribute. I'll add an `attributeOf` function to `DrawRules` and count matches with `suppliedCount` from naming/supply.h. Steering only works when both `supply` and `attributeOf` are present, so `supplying()` checks both. The redraw loop then runs when either `fits` or supplying holds. I'll fold the length check, `fits` and the element check into one `drawFits` so the loop condition stays readable. Word pairs drawn by `drawPair` remain untouched: they are real words and are taken as they come, which is what the rule comment will say. Because of the `kMaxRedraws` bound, a run can still end on a draw that fails the check if the pools make the wanted elements rare. That is the same behaviour `fits` already has.

For the pairs, `rules_.pairs` will hold two-character entries, concatenated. When the draw is for a person (the prefix is non-empty) and exactly two characters are wanted, I'll take a listed pair `kPairShare` of the time and fall back to one-by-one draws otherwise. A pair only qualifies if both its characters appear in the pools within the stroke limit. Otherwise it would bypass the limit the user set. Rebuilding that filtered pool on every draw is wasteful, so I'll cache it in `pairPool_` keyed by `pairLimit_`, mirroring `evenPool_` and `evenLimit_`. `run()` resets `pairLimit_` alongside `evenLimit_`, because the pools in use can change with the run's kind. The limit comes from `usableLimit(panel_.limitText())`, defaulting to 1 if it is unusable.

A pair that doesn't bring the wanted elements would just be redrawn, and that skews the share toward one-by-one draws for no reason. So I'll filter the pair pool with `bringsSupply` too. The supply only comes from `rules_`, which is fixed for the engine, so keying the cache on the limit alone stays correct.

Edge cases need care. An odd trailing character in `pairs` must be ignored, so the loop runs while i + 1 < size. An empty filtered pool falls straight through to `drawCharacters`. I'll guard the substring index even though `pick` should already keep it in range. Company names, where the prefix is empty, never take pairs. Filtering pairs by gender is probably the job of `tableDrawRules` through the options, not the engine's. I should confirm that in that function.

Tests should cover two things. With a supply such as 水, 金水 or 木火土 and a surname, every steered candidate should bring min(supply size, 2) elements and still pass `judgeName`. Unsteered draws should mostly fail to, which shows the steering is doing the work. Separately, about half of two-character draws should be listed names of the asked gender when pairs are present, and next to none when `pairs` is cleared. The search ordering tests elsewhere will also want supply and listed-ness as sort keys.